The option dialogs and the settings window are pinned at a fixed designed size, so users cannot resize them. On a small screen they can also open larger than the screen. We want each window to open at its usual size, or larger where its texts need more room, but never beyond what its screen can show, and still be resizable. Controls should stay readable at the smallest size.

Today DialogParts::fixSize takes the form, its layout and a designed width and height. It calls setFixedSize with the larger of each designed dimension and the layout's sizeHint. That freezes the window. It ignores the screen, so a large font or a small desktop can push the window off the screen. Alongside it sit helpers that probably belong to the old hand-built forms: label, button (which turned off autoDefault) and tabOrder. The dialogs are moving to real layouts and a QDialogButtonBox, as the renamed folder dialog shows, so these helpers can go once the other callers have been checked.

I'll replace fixSize with openAt(window, usual). It expands usual to the window's minimumSizeHint, then bounds the result by the screen's availableGeometry. Before the window is shown the frame size is unknown, so I subtract a margin for the title bar and borders. Then I expand to the minimum hint again, so that the layout's minimum size still wins when the screen is smaller. If there is no screen, the screen bound is skipped. Tests should check both cases: the window opens at least at the usual size, and it is capped to the screen but never below minimumSizeHint.